Both host backends, Qt and GLFW, set up host diagnostics when their application event monitor starts, but they record no trace. Hosts should capture a trace for exactly the lifetime of the event monitor, so the session from start to shutdown can be inspected afterwards.

Right now the QtApplicationEventMonitor constructor calls hostcommon::setUpHostDiagnostics() before it installs its event filter and connects to aboutToBlock. The destructor only calls stopMonitoring(). Nothing starts or stops a trace. The monitor's lifetime matches the host session, so the constructor and destructor are the natural places to open and close one. I will add a begin call right after diagnostics setup, so tracing is active before any events are filtered. I will add an end call in the destructor after stopMonitoring(), so the final events of the shutdown path are still recorded. The GLFW monitor gets the same pair, keeping both backends the same.

The shared begin/end helpers live in the common host code, next to diagnostics, and each backend includes that header. The helpers probably need to tolerate unbalanced or repeated calls if more than one monitor can exist. That still needs a look. A test should create and destroy a monitor and check that one trace begins and ends around it.